When the work tables cannot be rebuilt, the program shows a stop message that starts in Spanish but then carries on with whatever the system or the dBase layer said, often in English and in technical terms. The whole message should be in the user's language: it should say which folder the rebuild failed in and give the reason in plain words, such as a table still being open elsewhere or a path that cannot be written. A loaded language file should be able to word both the message and the reason its own way, so translated installations read consistently.

Today RecreateWorkTables takes only the data module and the host. When the rebuild fails, it shows a single Stop message whose text begins with "No se han podido rehacer las tablas de trabajo." and is followed by the raw text of the error that stopped it. The tests only check that prefix, because the tail is whatever the operating system or the dBase code put into the exception, and that text is neither Spanish nor meant for a user. It also gives no folder, so the user cannot tell where the rebuild was trying to write.

The fix is to give the rebuild a Messages object, as a third argument, and have it word the failure through it. The text becomes "No se han podido rehacer las tablas de trabajo en <folder>: " followed by a line break and a reason, also taken from Messages. One way to do this would be to translate the exception text by matching strings, but that is fragile and ties the wording to English phrases deep in the dBase layer. The errors are better carried as a fault kind plus a path. The list-print tests elsewhere are to throw a DbfError with a DbfFault::Damaged and a file path, and to expect the user to see "el archivo prof.dbf está dañado o no es un archivo dBase". The rebuild should build its reason from that same structured fault, so a table held open becomes "la tabla Prof.dbf está abierta", and an Import path blocked by a plain file becomes "no se puede escribir el archivo Import (una parte de la ruta no es una carpeta)".

There are a few details to get right. The heading ends with a colon, a space and then the newline, and the reason follows directly on the next line. In the language file the newline is written as a literal backslash-n, so the loader or the formatter has to turn it into a real line break. The held-open case names the table the way the data module names it (Prof.dbf), even though the test opens it as prof.dbf. The hourglass must still be fully unwound on failure, and there must still be exactly one message with the Stop icon.

The other callers have to move too. Template creation now takes a Messages, and its damaged-template and folder-in-the-way messages become exact Spanish text. Opening a data file whose work tables refuse the rows has to keep the previous data set and say why. The import path goes through the rebuild as well. Each of these probably needs its Messages passed down from wherever the host is available, and that still needs a look.

The test fixture should hold a Messages instance and, when needed, an optional loaded IniFile that is plugged into it. The held-open test should check the exact default text first. It should then clear the messages, load a language file that words the heading with the folder in parentheses and the open-table reason as "%s sigue abierta", run the rebuild again, and expect exactly that wording. The import-folder test should check the exact default reason.